When a link check's three runs (download, upload, both ways) are saved to run files and opened again, nothing in the files says they were one check. Each run comes back as a plain client test: the check they belonged to, which phase each was, the idle baseline and the grade the check gave are all lost. That means a reopened history cannot show or regrade a past link check. Saved run files should carry each run's link-check membership, phase, idle baseline and grade. Reading them back should restore exactly that, and damaged values should be refused.

The writer in put_run emits the run's facts one field at a time: title, buffer_length and window, each only when it is not empty, then source_file, end and result_text. On the reading side, RunFileSink handles top-level scalars through run_value. The nested objects it knows are summary and latency, each with its own handling on open and per value. RunFacts now has an optional LinkCheckMark holding the check id, phase, idle_ms and grade. Neither side knows about it, so a run marked by the link-check page loses its mark on a save and reload. Since RunFacts compares with a defaulted operator==, a round trip would no longer give back an equal record.

I will write the mark as a small nested object under "link_check", placed with the other facts, and only when the optional is set. Leaving it out for ordinary runs keeps their files as they are. Inside it go check, phase, idle_ms and grade. Grade is written as null when the check had none, for example when it was stopped or failed. For the phase I use link_phase_csv_name so the words match those the CSV side already uses, and grade_text for the grade. I expect idle_ms to be written as null when it is missing through put_field's optional handling, but that overload still needs a look.

Reading follows the summary pattern and does not go through run_value, because the mark is an object and not a scalar. When an object opens at "link_check", it must sit exactly at depth three and must not be an array. Opening one emplaces the mark. A bare scalar at "link_check" is accepted only if it is null, so a file may say null or leave the key out. Values one level inside fill the fields. check must be a string, phase must be one of Download, Upload or Both by name, idle_ms must be null or a number, and grade must be null or one of A+ through F by its text. Anything else fails the run with fail_field("link_check"). Unknown keys inside the object are skipped, like elsewhere. Nesting deeper is refused at open.

There are a few edge cases. A mark with no check id is meaningless, since grouping the runs relies on a shared id. So when the run's record closes, I reject a mark whose check is still empty. An idle_ms of null has to leave the optional unset and not be read as zero. A grade string that matches nothing must fail rather than leave the grade quietly empty. Phase also has to be known, even though the struct defaults to Download, otherwise a misspelled phase would silently become download.

Other parts have to line up as well. The page gives each phase's run its mark at start, and later RunLog::mark_link_check fills in the grade and baseline and sends Ended again. Whatever saves run files probably listens for Ended, so the rewrite should pick up the finished mark. That is worth confirming.

Tests should check a round trip of a run with a full mark and one with a null grade and idle_ms, and the records must compare equal. A file with "link_check": null should read as unmarked. An unknown phase, an unknown grade, a non-string check, a missing check, an array in place of the object, and a nested object inside it should each fail, naming link_check.